On Windows, the quorvel-ini tool can act on something other than what was typed. Characters that Windows-1252 cannot represent, such as a fullwidth backslash, a fullwidth letter or digit, or a Unicode hyphen, seem to be turned quietly into look-alike plain characters. A command can then reach another file, section, key or value than the one named. Any argument that Windows-1252 cannot hold exactly should be refused as wrong usage (exit 2), with a reason on standard error, and nothing read, written or printed. Characters it can hold, such as € and ç, must keep working.

Today main gets its arguments from quorvel::consoleArguments(argc, argv), which returns a plain vector of strings and has no way to report failure. The tool works in Windows-1252 bytes: a value of € and ç should land in the file as 0x80 and 0xE7. The trouble is that best-fit conversion, probably in how the narrow arguments are formed, maps a character with no exact code to a look-alike. Fullwidth backslash becomes a path separator, fullwidth k becomes k, and U+2010 becomes '-'. A character with no mapping at all is mishandled as well. The tool then acts on a different target, silently.

I want consoleArguments to tell the caller when any argument cannot survive Windows-1252 exactly. It will take an out-parameter for the problem text and return an optional. When it returns nothing, main calls usage(problem) and exits with 2 before anything touches a file. Substituting '?' or stripping the odd character would still reach an unintended target. Switching to UTF-8 would break the byte-for-byte match with the files, so refusing is the only honest choice. The exit-code section of kHelp has to say that 2 also covers this case on Windows.

The test needs a way to pass real Unicode arguments to a child process, as a shell would, so the fixtures get a Windows-only runProgramWide. Each case must exit 2 with "Windows-1252 cannot hold" on standard error and print nothing. The file must stay byte-identical, and the folder must hold only p.ini, which shows no subfolder or new file appeared. The cases cover:
- the file path
- the section
- the key
- the value
- a character with no mapping
- a get, so that even the default is not printed

A final set with €ç must succeed and write 0x80 0xE7. Whether a fileNames helper already exists in the fixtures still needs a look.